The test that checks a fatal trap puts back the previously installed handler does not really prove it. Its closing comparison calls the same setter twice, so it cannot single out a wrong restore. It also installs a null handler beforehand. It should install a handler it can recognise and confirm that exact handler is in place after the trap ends.

Right now the test installs nullptr with SET_FATAL_HANDLER and keeps the old handler in before. At the end it compares SET_FATAL_HANDLER(before) with SET_FATAL_HANDLER(before). Each call returns whatever was installed at that moment. Which of the two calls runs first is unspecified, but either way one call returns what Tfatal_trap restored and the other returns before, so the check compares the restored handler with before rather than with the nullptr that was installed. Whether the check passes or fails says little about the restore. A null handler is also a poor marker, because nullptr could plausibly be what a buggy trap leaves behind. And if a report fired outside the trap, it would try to call nothing.

I'll add a small marker_handler with its own identity and install it before the trap. Then a single SET_FATAL_HANDLER(before) both restores the original handler and returns what the trap left behind, which must equal &marker_handler. The marker must never return. It throws through THROW_RUNTIME_ERROR, and I mark it [[noreturn]]. default_handler gets the same attribute so the handlers agree; the Tfatal_handler type probably expects that.